The manipulator scene's motion check tests states spaced by the longest valid segment. It can pass a straight motion whose in-between states collide, for example when a stretched-out wrist sweeps through a voxel. Callers need a finer motion check that guarantees no padded point of the robot skips past an obstacle between tested states.

Today checkMotion and checkMotionWithMargin both call checkStraightMotion. That function computes its own segment count through validSegmentCount and refuses the motion when that count is negative. The spacing comes from joint-space distance, so a base-joint rotation with the arm stretched out moves the wrist centimetres between tested states. A voxel there goes unseen. I want a fine check that picks its count from how far any point of the padded robot can move. I plan to bound that per variable from the joint's motion and the farthest collision geometry beyond it. I also need a fineSegmentCount that returns -1 past kMaxMotionSegments, and the bound has to be refreshed after configurePlanningGroup and after setGripperPadding. Attached bodies are not in that bound.

Rather than copying the stepping loop, I let checkStraightMotion take the segment count as an argument. The existing callers pass validSegmentCount, and the fine check passes its own count. The negative-count refusal and its message stay shared. A test should set an obstacle between coarse states and show that checkMotion passes while the fine check refuses. It should also confirm that a zero-length motion passes.